The converter handles bad input and output paths silently. An input folder that can't be read, or an output folder that can't accept files, gives no reason or only a generic message. Long paths are skipped without notice, and .oxps files are ignored. Users want each problem named with the system's reason, so they can fix the path instead of guessing.

In this platform header, ListFolder returns only true or false. Callers such as AddFolderFiles can therefore only drop an unreadable folder quietly, with no way to say why. I am adding an optional out-parameter for the reason, defaulting to nullptr so existing callers still compile. The POSIX side fills it from strerror(errno) when opendir fails. That string is what produces messages like "Not a directory" for an output path that is a plain file. I prefer this over a richer error type because every caller only needs a printable line.

I also need a way to write informational lines to standard output, alongside ReportError on stderr. So I am adding WriteOutput, which prints the line and flushes. There is also a constant noting that arguments arrive in UTF-8 on this platform. The other platform implementations probably need matching signatures and their own version of the constant. Tests should pin down the exact stderr text for the output-path failures, the exit code 2, and that no files get created.